After an arrival's alarm has rung and is set again, the store keeps one record more than it should: four where three belong. Setting the same arrival's alarm again should reuse that alarm's own record. Otherwise the registry grows with duplicates each time an alarm rings and is set again.

The test AnAlarmKeepsItsTimeAndRingsOnceAcrossJumpsOfTheClock sets an arrival alarm for 12:20 and moves the clock around it. It checks that the trace shows the alarm announced once and rung once, then reads StoredClockAlarms from registry.sqlite. Today it expects four rows. The clock has two standing records and the arrival needs one, so the fourth is probably a new row written when the arrival's alarm is set again after it rang, while the old row stays. I want the arrival's alarm to take its own record again. That means finding it and updating it, not inserting another row.

The test should expect three rows. The last row must still have minute 20, ringDate 20240101 and rang true, so reusing the record must keep the ring state and must not let the alarm ring a second time. I still need to check how the store code picks the record to update, so that the clock's two standing records are not overwritten.